The settings test for start and close, over the files a user may have, has grown hard to read. Each situation drags a lambda for spoiling permissions, the expected text carries "start:" and "close:" prefixes, and the child-process plumbing is a class with a pipe. Several situations overlap. Meanwhile the test of two instances closing at once writes the same positions fifty times, so a file mixed from two saves could go unnoticed. I want the test shorter and plainer, covering the same distinct cases, and the concurrent test made able to catch a torn save.

Today each run goes through a Child class. It opens a pipe and forks. Under root the child drops to uid 65534, sets XDG_CONFIG_HOME, and writes what `work` returns into the pipe. Said() drains the pipe, waits, and returns the text only if the child exited with 0. That works, but a pipe is more than the job needs. The home directory is already handed to "nobody", so the child can write its answer to a file there. The parent can read it after waitpid, and only when the status is exactly 0. I will turn the class into a pair of plain functions, one that forks and one that waits and reads. The answer file sits beside "config", not inside it, so the comparison of files under the configuration directory does not see it. HandOver can drop its geteuid check, because lchown just fails when we are not root.

The expected texts get simpler too. StartPickAndClose prefixes every message with "start:" or "close:". It does not need to. The order already tells them apart, because start messages come before the "lists at" line and close messages after it. A small helper joins a sink's texts, each followed by a newline, and kDamaged gains its trailing newline. The explicit reset of g_baseLocation and g_remoteLocation before loading probably is not needed either. Each run is a fresh fork of a parent that, as far as I can tell, never changes them. That is worth a quick check.

For the situations, the spoil lambda only ever made a path read-only, so a nullable path string is enough. The test gives that path owner_read|owner_exec. On the file, exec is meaningless but harmless, so one mode serves both the file and the directory. Some cases merge or shrink. Text in the base and 2^40 in the remote both fall back to 0, so one situation covers them, and the expected result becomes "lists at 0 0" with Saved(7, 0). The foreign file can reuse the binary bytes. The comment-line case no longer needs a remote key; it still checks that the unknown key "future" survives and that the comment is dropped. The read-only directory without our file goes. The read-only directory with our file already pins down that a close into a directory we cannot write, with our file in it, reports "access is denied" and leaves the file as it was. The stored contents become Saved(5, 12) and so stay in step with what a save writes.

After each situation the parent restores owner_all on "config/Quandelle" and ignores any error. Otherwise an ordinary user's TempDir could not remove a read-only directory.

In the concurrent test, both instances used to save constant positions, (1,2) and (3,4). Then a file made of interleaved writes from the same instance would look whole. Now each child fixes its base at 1 or 2 and counts g_remoteLocation up while it stays below 50, saving every time. The last save of either instance holds remote 49, so the final file must equal Saved(1, 49) or Saved(2, 49) exactly. Each child reports its messages as text rather than a count, so "" means none, and any text that does appear shows up in the failure.

On failure the old message printed files.begin()->second, which is undefined if no file exists at all. Reading the conf path directly gives empty text in that case instead.